Engine lookup by id in the engine manager is duplicated. InitializeEngine and FinalizeEngine each repeat the same range check and indexing into the engine list. The behavior should stay identical, but the validation should live in one place so the entry points cannot drift apart.

Today both InitializeEngine and FinalizeEngine take EngineListLock. Each then rejects an Id that is negative or not below Engines.size() by throwing Exception(kMsgBadEngineId), and indexes Engines with a size_t cast. The check is copied inline, so any fix to it, or any new entry point, has to repeat it exactly. I want one helper that takes the manager and the Id and returns a TEngine reference, so both methods call it right after acquiring the lock. I am putting it in an engine_support namespace rather than a private member. That probably keeps the header surface unchanged, though it needs access to Engines, so the declaration or friendship has to be checked.

The helper must keep the same bounds and the same kMsgBadEngineId exception, and it must still run under the caller's lock. Other methods likely repeat this pattern and are worth a look. Tests should cover Id of -1, Id equal to Engines.size(), and a valid Id in both methods, checking that the error message is unchanged.